The window only reports whether an imported invoice's sums add up. Schema/profile validation results are never shown anywhere. The user cannot see whether the e-invoice is actually valid or why it is not. Validation findings should sit in the check list beside the sum findings, ordered by severity. A red banner above the invoice view should say when the invoice is invalid, and a mark in the status bar should do the same. Double-clicking a finding that carries a line number should open the XML source at that line, including XML embedded in a PDF.

Right now frmInvora::showSums does everything itself. It passes the sum findings to PositionsArea::showFindings, updates the status bar, and toggles the sums alarm label it borrowed from ContentArea through sumsAlarm(). The validation report on ImportResult is ignored. Adding a second alarm banner the same way would mean another accessor and more widget fiddling in the frame class. So I'm moving the whole "show checks" step into ContentArea, which already owns the sums banner and the positions area. It gets a showChecks(ImportResult, CheckTexts) method. The frame then holds a ContentArea pointer in place of the QLabel. The new validity banner reuses the sums alarm stylesheet and wraps, since the validity text can be long. Both banners, and the list, only show once something has been read (bool(shown)). The validity banner's visibility depends only on read and !validation.valid().

showFindings gains a ValidationReport parameter. It skips validation findings whose rule already appears among the sum findings. Rows are sorted stably by rank, with the profile note first. The status bar gets a ✓/✗ mark. A new signal, lineRequested, carries the line number to ShowXmlSource and then to selectLine. ShowXmlSource must use the PDF's embedded XML when the shown result came from that path. Tests should pin down three things: the banner stays hidden before a read and for valid reports; duplicated rules appear once; and a line request selects the right block, while an out-of-range line is ignored.